When an existing giro slip is changed, OK in the slip dialog can refuse it with "Mottagare och littera finns redan registrerad", even when the payee and littera are unchanged. This happens once the slip keeps its own key in the index while it is being changed. Editing a slip without changing its key should be accepted, and a key another slip holds should still be refused.

At present TGiroDlg::BitBtn1Click builds the key with GiroStoreKey from the payee and littera edits and refuses it if GiroKeyExists(key) finds it anywhere in the slip file. That only worked because the register used to take the changed slip's key out of the index before the dialog opened. GiroStore now replaces the old key with the new one in the same step. So the slip being changed keeps its key in the index, and the test finds the slip's own key and refuses it. The same problem is met in the member, competition and label dialogs, and they are all handled the same way. Each dialog is told the record it edits, and the existence test is asked to skip that record.

I give TGiroDlg a constructor argument own, defaulting to 0 for a new slip or no open file, and keep it in own_. BitBtn1Click then calls GiroKeyExists(key, own_). I pass the record rather than the old key, because a record number names exactly one slip. With the old key, a second slip that happens to share that key could be let through. The callers that change a slip still need checking so they pass the record; otherwise the default 0 brings the false refusal back.

A test should pin down three cases. An unchanged key on a changed slip is accepted. A key held by another slip is refused. A new slip whose key already exists is refused.